The MPClass tests never check what happens when `SetType` is given the value the object already has. Setting a key to its current value should behave like any other in-place update. The line should stay where it is, keep the given spelling, and not be duplicated or dropped. This case needs test coverage.

The test `NewKeysGoBeforeTheTerminatorInOrder` starts from a polygon whose `TYPE` is `0x0d` and then calls `SetType("0x13")`. That only exercises replacing a different value in place. A setter that compares old and new values can go wrong when they match. It might skip a write it should make, append a second `TYPE` line, or treat the key as absent. I want that equal-value case pinned down. The cheapest way is to change the fixture's starting line to `TYPE=0x13` so the same call becomes a same-value set. The rest of the scenario stays as it is: the label change, the `HouseNumber` deletions and the `Data0` line after it.

The expected final lines probably need no change. `TYPE=0x13` should still sit in the same position, right after the header, spelt exactly as passed. I still need to check how `SetType` or the generic key setter handles equal values. If the test fails there, the fix belongs in the setter, not in the expectation. I update the inline comment to say this call now also covers the same-value case.